Listing the agenda with pimctl is slower than it should be. Every run builds the command's full usage text up front, even though that text only appears after an error. Reading attendees from each appointment's iCalendar text also costs too much per entry. The agenda should list faster with the same output. Attendee parsing should live in its own unit so it can be tested and tuned on its own.

Today Options carries usageText as a ready-made std::string, so each command invocation formats the whole usage before any work, only for usage() to print it on error. I'll make it a std::function<std::string()> that usage() calls only when it is set. An empty function then prints nothing after the message. Every place that fills usageText needs to hand over a callable instead, and I still need to check those sites. StoredAttendees::readAll currently fills internal state from a vector of std::string and returns nothing, so callers go back through of() per id. I'll have it take string_views and return the attendee lists directly, in input order. An id listed twice is read only once but still appears at both positions.

attendeesOf moves out of this header into its own header and source file. There it can use a hand-rolled byte search instead of find_first_of, and it builds each AttendeeSpec only once instead of assigning strings. Tests should pin down several things. readAll must return results in input order, and duplicate ids must get identical results. Folded lines, quoted CN, ROLE mapping, and a mailto prefix in either case must parse as before. Attendees inside alarms must be ignored. A usage error without usageText must still print the message.